Rows in the library list cannot be renamed in place: their name cells are never editable, so a rename action has nothing to open. While dragging items onto a row, there is also no visual sign of which row will receive the drop. Users need an in-place rename started by the program and a clear drop-target highlight.

Right now ListRow's constructor sets only ItemIsSelectable and ItemIsEnabled, so the tree view refuses to open an editor on any cell, even when code calls editItem for a rename. I need to add ItemIsEditable. The risk is that any click or key then starts editing. That is controlled by the tree widget's edit triggers, not by the item, so I still need to check where the widget is set up and make sure the triggers are NoEditTriggers. I'll note that in a comment here. Committing the edited name back probably needs handling wherever the rename is started.

For drop feedback, I'm giving the row its own highlight state rather than changing the selection, which would lose what the user has selected. setDropHighlight returns early when nothing changes and otherwise calls emitDataChanged so the view repaints. data() then answers BackgroundRole with the palette Highlight colour, lightened by 160 so the row stays readable. It only does this when the row is attached to a treeWidget, because with no tree there is no palette to read. Tests should check three things. The editable flag is set. Toggling the highlight changes the background colour. Setting the same value twice does not emit a data change.